Merging two clusters is the hot spot of agglomerative clustering: every fusion rewrites the merged cluster's row of the triangle. For each remaining cluster it makes a separate store access, steps through the active list, and tracks the best partner element by element. On large inputs this is slow, while the same work on contiguous rows could run several lanes at a time. I want the fusion update to go much faster on the stores that keep rows contiguous, for every fusion rule including Minimum Variance. The dendrogram must stay bit-for-bit the same as now, down to heights, tie-breaking and signed zeros.

In the fusion step, the code handles each active K after A in one of two loops. If K lies between A and B, it reads dAK from row A and dBK from row K, then marks (K, B). If K lies after B, it reads both values from rows A and B. In both loops it calls updated(pk, dAK, dBK) unless dAK is the mark, writes the result back, and compares it against bestOfA to find A's new partner. Every element goes through store_.get and store_.set, and every position goes through the active_ indirection. The compiler cannot vectorise that.

The triangle store and the spill store both keep a row as one contiguous array. So I give each store a kRuns flag and a run(p, q) pointer to elements (p, q) onward. For the spill store, that pointer goes into rowA_ or rowB_, whichever fusion is under way. The paged store says no and keeps the existing loops unchanged. For the positions between A and B, B's values sit down column B, one per row. I gather those into a column_ buffer indexed by pk - pa - 1, and I mark (K, B) and set stale_ in the same pass. After that, row A between A and B is one run against column_, and row A after B is one run against row B. The run after B has length width_ - pb - 1, so width_ has to be correct from construction onward. I initialise it to n in the constructor instead of relying on the default of 0.

I considered updating only the active positions, gathered into a vector, but that gives up the contiguity. Running over every position in the range works because absorbed positions in row A already hold the mark. The lane select leaves the mark untouched, so the zeros left in column_ at absorbed slots never matter. For Minimum Variance the coefficients depend on the size of K. I compute them per lane from size_, in the order coefficients() uses. Absorbed slots have size 0, and that produces a finite throw-away value that the select discards. The lane formula has to reproduce lanceWilliamsUpdate exactly: the products first, then the sums from the left, with the absolute difference taken by clearing the sign bit. Otherwise the bits differ from the scalar path. The scalar tail handles counts that are not a multiple of four, and it calls the real functions directly.

The partner of A no longer comes from an inline comparison. Instead I run firstBest over the whole of row A after the update, while the row is still hot. The mark is never better than a real value, so absorbed positions cannot win. firstBest returns the first position holding the best value, and it keeps that element's own bits for -0 versus +0. That matches what the ascending scalar loop kept. If the row is empty, or nothing beats bestOfA, the partner stays -1. firstBest reports positions relative to pa + 1, so I have to add pa + 1 back.

Other edge cases: between is zero when B directly follows A, and after is zero when B is the last column. Neither run should be called then. The set of (A, B) to the mark moves into both branches. Row B after B is read but not written, and it is never scanned again. I still need to check that run() on the triangle store really addresses row-major data up to width_, including after compaction. For the spill store I need to check that run is only used between beginFusion and endFusion.

The tests should cluster the same inputs through the paged store and through the run-capable stores, and require identical trees with bit-equal heights. They should cover every fusion rule, Minimum Variance especially, and both similarity and distance. Inputs should include sizes that leave a tail of one to three elements, ties and signed zeros in the best value, fusions of adjacent positions, fusions at the last column, and enough fusions to trigger compaction.